The SMBIOS read over WMI can hang indefinitely if the WMI service stalls, and whatever is waiting on it stalls too. The caller should be able to give the fetch a time limit. An answer that comes back within the limit is used as usual. If the limit passes first, the caller gets "no answer" and moves on without waiting. The late fetch may still run to completion in the background, but its result is thrown away. Tests should pin down all three outcomes.

Right now ReadRawSmbios runs its WMI query sequence against whatever session it gets, and the caller simply blocks until it returns. The scripted session tests cover the call order and the failure rows, but nothing limits how long a real session can take. A WMI provider that never replies would block the caller forever. I want a wrapper, FetchWithin, that takes a fetch callable and a limit. It returns an optional RawSmbios: filled if the fetch finishes in time, empty if it does not.

The fetch itself can't be cancelled, so I don't try. I run it on another thread, wait up to the limit, and if it isn't done I return empty without joining. That matters. If the wrapper joins, or holds a std::async future whose destructor blocks, giving up doesn't actually save any time. So the result has to go into shared state that the abandoned thread can still write to after the caller has left, probably a detached thread writing into a shared promise. Taking the fetch as a std::function keeps the wrapper testable, and lets the production code pass a lambda that builds the real WMI session.

The test needs three rows. The first is a scripted session that answers at once. The second sleeps briefly but stays well inside the limit. The third blocks on a shared_future until the test releases it. For the hanging row I check that the elapsed time is at least the limit and less than the limit plus a generous margin, so the wrapper really waited and then really stopped waiting. At the end I release the hung fetch so its thread finishes and writes an answer nobody reads, which shows a late completion is harmless.